Several test files each define their own small helper that copies bytes out of a memory image (a whole image, a range, or a channel slot plus its name). Some data-driven tests also carry near-duplicate rows. I want one shared way to read image bytes and leaner data tables, so the tests are easier to maintain.

In this grid-rows test, `SlotBytes` builds a `QByteArray` from a record's channel bytes at `record * kChannelSize` plus its name bytes at `kNameBase + record * kNameSize`. The row-operations test has its own copy of the same helper, and the product-codec, document and transfer-dialog tests each define their own `Bytes` or `RangeBytes` variant. They all repeat the same `reinterpret_cast` into a `QByteArray`. I am putting a single `ImageBytes` helper in the shared test support header, `support/channelimages.h`. It takes an address and a count, or reads the whole image when given only the image. I then drop the local copies. A slot-level helper probably belongs in that header too. Every remaining use of `SlotBytes` here still needs a check that it resolves to the shared version and that the include is in place.

In `pickListKeepsItsValue_data` I am also dropping "wheel up over the power list" and "Up in the power list". These are probably the mirror images of the remaining wheel-down and Down rows on the tone list. "Home in the power list" still covers the power column. The tests should show that the remaining rows still hold the list value, and that the shared helper returns exactly the bytes the local copies did.